When a long task such as an export or copy is started from the recording list, no progress is shown over the list's window, so the user cannot see that the work is running or follow it. A task sheet should appear over that window and be dismissed when the task ends.

RecordingListPane is the interface the controllers use to reach the list widget. Today it offers selection, focusing and the selected DCFInfoList, but nothing that lets a controller put a progress sheet over the list's window. I want to keep the controllers free of widget types, so the pane should hand back a sheet it has shown. I only need a forward declaration of ProgressSheet here, so the header does not pull in the sheet's widget code.

I am making presentProgressSheet a virtual with a default that returns nullptr, not a pure virtual. That way the recording fakes in the tests and any pane without a window still compile, and null means "no sheet can be shown". The controller must handle that case and run the task without a sheet. The task closes the sheet through ProgressSheet::dismiss(). The real list widget still needs to override this, and a test should check that a null sheet does not break the task.